Errors from outlets that read their own member of the site file, such as webhooks and the coming SNMP settings, must name the file, line and member. When a value is missing, the error should point at the nearest enclosing value's line, not at the member's first line.

Today `PlacedJson::place` looks the path up in `lines`, which holds preformatted "site.json:14" strings. If the path is absent it falls straight back to the member's own line. It then glues `name` and `path` together, which only reads right because the stored paths keep a leading "." or "[". So an error about a missing "url" in the third webhook points at the start of the whole list. An object-valued member like "snmp" would also need paths such as "receivers[0].address" that carry no leading dot.

I am replacing it with a member that keeps the file name, and numeric lines keyed by paths without a leading dot. `placeOf` walks up the path, cutting at the last "." or "[", until it finds a known line, and stops at "". When building the name, it adds "." only if the path does not start with "[". An empty path gives the bare name, and an empty file gives no location prefix. The site reader must record int lines and add the "snmp" member, and the webhook reader switches to `placeOf`. Tests should cover three cases. A missing nested value takes its entry's line. `placeOf("")` gives "file:N: snmp". "[0].url" renders as "webhooks[0].url".